Several GUI tests in this file each open their own blank sheet window and then dig into it by hand: they fetch the active sheet from the workbook and pick a cell by calling the grid's selection method directly. That setup is repeated boilerplate that hides what each test is actually about. Tests that need an open window and its sheet should get them ready-made from shared setup, along with a plain way to select a cell. The assertions about the cell bar and the context menus must stay the same.

Today `TheCellBarSpeaksTheBrazilianConventionAndFollowsTyping` runs on `EditorTeste`. It calls `principal->NewSheet(QString())`, keeps the returned `TVandrelFilhaForm&`, and takes `workbook().activeSheet()` as `folha`. Later it gets `cxSpreadBook()` and calls `setSelection(CellRange::cell(1, 0), {1, 0})` to move to the second cell before typing. `RightClickMenusOfferTheCommandsThatWorkThere` calls `NewSheet` only so the context menus have a sheet to act on. Both tests are about behaviour, yet they open with window plumbing.

I am moving both onto a `JanelaTeste` fixture that opens the window before each test. It exposes `janela` and `folha` as pointers, plus a `selecionar(range)` helper. That is better than a local helper in each test because other window-level tests can reuse it. `principal` is still used directly for `caixaFormula()` and `menuContexto`, so the fixture has to keep providing it, probably by extending the existing editor fixture. I still need to check that. `selecionar` must reproduce the old call exactly, with the current cell at the start of the range. Otherwise the typed `=SOMA(` lands somewhere else. I fetch the grid only after selecting. `TheConventionComesFromTheSettingAndAWrongOneIsReported` stays on `EditorTeste`. It probably changes the setting before any window exists, but that needs a look before I touch it.

The tests must still pin the same facts. Typing `=1,5+1` in the formula box stores `=1.5+1` in cell (0,0), which evaluates to 2.5, and the box still shows `=1,5+1`. The menu captions per zone must stay unchanged with the window now opened by the fixture rather than the test body.